When the server is asked for the HTML, PDF or report rendering of an invoice it cannot render, it answers 500, as if the installation were broken. This happens when the invoice is too large or its content stops the style sheets, for example with an impossible date. Such cases should get 422 with the German reason, and the server's usage text should say so.

Today ServerApp::Check treats every failed rendering alike. It picks HtmlFailure, or PdfFailure if that is empty, and answers 500 "Darstellung fehlgeschlagen: …", putting "kein Ergebnis" in when no reason is given. A client cannot tell a broken engine from an invoice that simply cannot be shown. I want 422 when the fault lies with the invoice. That is the case when outcome.RenderingTooLarge is set, or when the failure kind belonging to the chosen failure (HtmlFailureKind for HTML, otherwise PdfFailureKind) is one that runner::LiesWithInvoice judges to be the invoice's fault. I decide per failure rather than matching on the message text, because the kind is the structured signal.

A crashed engine must still give 500, as the existing engine-killed test expects. The usage text in this help file gets a clause on 422 next to ?darstellung. A real-tools test should pin it down: it sends an invoice whose IssueDate is 2024-13-45, asks for darstellung=html, and expects status 422 and the German reason in the body.